When the network connection for a firmware update opens, the view itself decides whether the update may begin, and after the update dialog closes it clears the update's shared state itself. That logic belongs with the firmware update so it can be tested without the view, with behaviour unchanged.

Today the view's OnUpdateConnected closes the net socket unless g_bUpdateWaiting is set, g_nLinkType is 2, m_bLinked is false and a firmware update object exists. Otherwise it clears g_bUpdateWaiting, calls BeginNetUpdate and posts WM_UPDATE_THREAD_DONE to the dialog. After DoModal, OnFirmwareUpdate clears g_bUpdateWaiting, nulls g_pUpdateProgress and g_pCurHexUpTip under g_csComm, and clears g_bUpdating. CFirmwareUpdate already owns Reconnect, BeginNetUpdate and EndUpdate, so I'm moving both pieces into it. The connected handler takes bLinked as a parameter because m_bLinked is the view's. It closes its own m_net, and I still need to confirm that this is the same socket as m_Link.GetNetSocket().

The handler returns BOOL so the view, which holds m_hUpdateDlg, can still post the dialog's done message only on TRUE. The view must still close the socket itself when there is no update object. The dialog-closed cleanup is static because it has to run whether or not an update object exists. Tests should show that TRUE clears waiting and begins the update, that each failing condition returns FALSE and closes the socket, and that the cleanup clears both pointers and both flags.